The input line's header exposes a lot of internal machinery: the edit-change suppression flag, the skipped-trail-byte flag, the saved edit procedure, the subclass procedure itself and the line-fetch helper. Nothing outside the input-line code needs these, but any file can read or change that state. That makes the module's real interface hard to see and leaves room for accidental coupling. I want this state and these helpers private to the input-line source, with the header showing only what callers use. Typing, Enter, live evaluation and history must behave exactly as before.

Right now SuppressEditChange, SkipTrailByte and PrevEditProc are defined at file scope and declared extern in the header. InputEditProc and FetchLine are also declared in the header, and their definitions sit near the end of the source file. CompleteLine and FilterCharacter already live in the file's anonymous namespace; the flags are defined above them, and they reach FetchLine only through its header declaration. The only thing outside that needs the subclassing is InstallInputFilter, so the header can offer just that function and keep the procedure it installs private.

I plan to move the three variables into the anonymous namespace and take their explanatory comments with them, since the header comments go away. FetchLine and InputEditProc also go into the anonymous namespace, and their declarations leave the header. Without those declarations, the order of definitions inside the file matters. FetchLine has to come before CompleteLine, which calls it. InputEditProc has to come after CompleteLine and FilterCharacter, which it dispatches to, and before InstallInputFilter, which takes its address. I would rather move the definitions than add forward declarations inside the namespace, because the file then reads top-down. EvaluateLine stays public and uses FetchLine from further down the file, so that still works. The header comment for InstallInputFilter should say what it installs, and the remaining public items should say why they are public: EvaluateLine, FilterAction and PushHistory are offered for tests or measurement.

The risk is some other file still using one of these names, for example the main window code, the tray code or a test that touches SuppressEditChange, PrevEditProc or FetchLine directly. I need to grep the project for all five names before I narrow them. A leftover use should show up as a compile or link error, not as a silent change in behaviour. The filter tests call FilterInputChar with an explicit skipTrailByte pointer, so they should not depend on the global. Still, I want to confirm that no test reads the global flag.

Behaviour should not change. The thing to pin down is that the build and the existing tests pass as they are. On top of that, a manual check should cover four things: Enter still completes and evaluates the line, the filtered characters still beep or get swallowed, a refused double-byte lead byte still swallows its trail byte, and rewriting the line does not trigger a second evaluation.